The code base mixes brace and line-breaking styles. Trivial switch cases are spread over several lines in some places and kept on one line in others, and if/else chains differ too. We want one consistent formatting style applied across the desktop code and its tests, so that reviews and diffs stay readable. Behaviour must not change.

In PictureBoxMessage, each short case (CtlColorStatic, Command, Close, default) spreads its single statement and its break or return over separate lines. The other files in this sweep are moving to one rule. A case with a single short statement goes on one line with its label. A branched if/else gets each body on its own line. Long calls wrap at the column limit. So I collapse these cases to one line each. EraseBackground's FillRect line is longer, and it stays split here, just as the dialog default in SendMessage does.

This is purely cosmetic. Every case keeps its statement and its break, and default still returns false. Control then falls through to setting *result to 1 and returning true. I could hand-edit only the places that disagree, but running the formatter over all touched files keeps things consistent. No new test is needed, though the existing desktop tests should still build and pass unchanged.